Uppercasing of field names, field type letters and index file stems goes through std::toupper. Its result depends on the process C locale, so the same table definition can fold differently from machine to machine. Case folding should follow one fixed project-wide rule.

Today layoutForCreate uppercases each FieldSpec name character by character with std::toupper on an unsigned char cast. It folds the type letter the same way. The CDX index code does the same for upperStem. std::toupper consults the current C locale. Under a non-"C" locale, bytes above 0x7F in a name could be mapped. That folding then affects the validNameChar check, the duplicate-name comparison, and whatever gets written to the header. The case of type letters and stems would drift the same way.

Rather than patching each loop with a locale argument, I'll route all of these through the shared helpers in platform/text_rules.h: upperInPlace for the name, upperAscii for the single type character, and upperText for the stem. That way one rule governs every site and <cctype> drops out. Other remaining std::toupper callers in the project probably still need a look. A test should pin down that lowercase ASCII names and types still fold and validate as before. It should also check that a non-ASCII byte in a name is left unmapped and is still rejected by validNameChar.